During a send pass, marks that record a subscriber as sent an event are written without waiting for the disk, and full flushes come back only when the pass ends. A killed process loses none of them, but a power loss in the middle of a long pass can lose an unbounded number of marks, and each lost mark means that message goes out again. We want a firm bound on that: a power loss should cost at most about the last second of marks. The pace of a pass must stay close to what it is now, because flushing every mark is far too slow.

Today `ProcessEvents` creates a `DurabilityGuard` on the subscribers connection. The guard switches it to `PRAGMA synchronous=NORMAL` and puts full flushes back when it is restored or destroyed. Each `Mark` runs its own `update ... set TempLastEventSentTime=now(), LastAutoresponderEventID=?` right away. The comment next to the guard says the commit of the pass waits for the disk and so makes the earlier marks durable. That only helps at the end of the pass. Until then nothing forces a flush, so a pass over a large list can build up a long stretch of marks that a power loss would wipe out. Those subscribers then stay due, and their messages go a second time.

Running every mark at FULL would close the gap, but the point of NORMAL was speed. A flush per mark would cut a pass to about a fifth of its pace. A count-based scheme, flushing every N marks, bounds the loss in marks but not in time, and the right N depends on how fast the pass is sending. A time-based bound fits what an operator can reason about. So I will run one mark about once a second under FULL and leave the rest at NORMAL. A write that waits for the disk also makes every write before it durable, so at most the last second's marks are ever at risk. The guard is the natural place for this, since it already owns the pragma state. It gets a `Write` method that takes the write as a callable. If less than a second has passed since the last flushing write, or if the guard is already restored, it just runs the write. Otherwise it switches to FULL, runs the write, switches back to NORMAL, and records the time.

The plumbing is the awkward part. `Mark` only takes an autoresponder id, and the guard is a local inside `ProcessEvents`. Rather than make the guard a member, I will put a `write` callback on `PassState` that forwards to the guard. `Mark` will take the pass and send its update through `pass.write`. That means the guard has to be constructed before `PassState`, so the lambda holds a reference to something that is already alive and outlives the pass. The guard's construction therefore moves up above the pass setup. Both callers of `Mark` need updating: the skipped-unusable-address path in `SendEvent` and the success path in `Record`. I should also check for any other callers. The header needs `<functional>`, the new member and the new signature.

There are a few edge cases. The last-flush time is set when the guard is built, so the very first mark is not flushed unless a second has already passed. That still keeps the window to about a second. If the write throws while the connection is at FULL, NORMAL is not restored and the time is not updated. That leaves the connection stricter than intended, the next mark tries to flush again, and the destructor still restores FULL regardless. Once `Restore` has run, the connection is already at FULL, so `Write` must not switch it back to NORMAL. The `restored_` check covers that. I use `steady_clock`, so changes to the wall clock cannot stretch or shrink the window.

The comment on the guard needs rewriting to describe the new contract. A killed process loses nothing. A power loss loses at most the last second's marks, and their messages may go twice.

A test should pin down the pragma sequence on the connection. Marks within a second of each other run bare. The first mark after a second has passed is wrapped in FULL and then NORMAL. After `Restore`, marks are never wrapped. A skipped address and a sent message both go through the same path. Since the clock is read directly, the test probably needs to wait past the one-second threshold, or the clock needs a seam.